Two places that read an HTTP answer from the edge each carry their own copy of the same loop. One reads a bounded start of an answer body. The other reads the start of a refusal body after a failed upgrade. Both use a buffer_body parser with a fixed-size string, keep going past need_buffer while there is room, stop on any other error, and keep whatever arrived. The copies have to be kept in step by hand. I want one shared way to read at most N bytes of a body, used by both, with no change in behaviour.

In this file, `read_body` allocates `answer_body_limit` bytes and points a `buffer_body` at them. It then loops `http::async_read_some` until the parser is done. On `need_buffer` it continues only while `room.size > 0`, breaks on any other error, and trims the string to what was filled. The upgrade reader has `detail::read_refusal_body`, which is the same apart from using `refusal_body_limit` and being templated on the stream. The real differences are the limit and the stream type. So the fix is one header, `edge/body_prefix.hpp`, holding a parser alias `body_prefix_parser` and a function `read_body_prefix(stream, buffer, parser, limit)`. I make it a template on the stream, so it serves both the TLS stream here and the generic `Stream` in the upgrade reader.

Another option is to keep the one in this file and have the upgrade reader call it. But that version is tied to `tls_stream` and to `answer_body_limit`, and it lives in a .cpp. A header template with the limit as a parameter fits both callers. Each caller keeps its own `parser.body_limit(boost::none)`, because the buffer's size is the real bound. The `buffer_body.hpp` and `error.hpp` includes go away from both files, since nothing there uses them anymore.

Edge cases must behave as before. A body shorter than the limit ends at `is_done`. A body longer than the limit hits `need_buffer` with no room left and stops at exactly `limit` bytes. A connection cut mid-body returns the partial bytes rather than an error. Body bytes already in `buffer` after the header read must be counted. Tests should pin down all four cases, for both chunked and content-length framing. They should run through both callers, including a non-101 answer with a long refusal body and a 101 that reads no body.